When a line or the file ends in the middle of a double-byte character, with a lead byte such as \x81 or \x9f as the last byte, the padding step copies that byte unchanged and then appends the separating commas. Any reader using a double-byte code page then pairs the lead byte with the first comma, so the row loses a column. A stray lead byte at the end of a line or of the file should come out as "?" so the padded columns stay intact.

In these bad-input cases the expected output keeps a dangling lead byte as is. In LoneLeadByteAtEndOfLine, "a\x81" becomes "a\x81,,", and in LoneLeadByteAtEndOfFile, "x\x9f" becomes "x\x9f,,,". Both look fine byte by byte, but in a double-byte encoding the lead byte takes the next byte as its trail byte. That next byte is the first comma the padder writes, so the row comes out one column short. The input was already broken, and the padder makes it worse. The fix belongs in the writer, not in the tests. When the writer reaches the end of a line or the end of the input while a lead byte is still open, it should write "?" in its place. Only then should it write the padding commas and the line ending. I'll add a short comment next to these cases so the "?" doesn't look arbitrary.

The LeadByteSwallowsTheComma case, "a\x81,b,", is a different situation. There the lead byte already pairs with a comma that came from the input, and its expected output stays the same. The substitution must apply only when a line or the file truncates the character. The tests should cover both places, end of line with rows following and end of file with no line ending. In both, every row should keep its full comma count. The UnclosedQuote expectation stays the same. I'm only putting it on a single line.